The user's MIDI input transpose preference has no effect. Keys played on the MIDI keyboard sound untransposed even when the preference is set. Incoming keys should be shifted by that preference on top of the application's current transposition. A key shifted outside the valid key range should be dropped rather than wrapped. The MIDI device should also be reopenable from the preferred device setting, not only during editor setup.

Today setupEditor closes the MIDI input when it is open, then opens preferences.midiDeviceId unless that is -1. It then installs a transpose callback that returns 0. The user's transpose preference never reaches the input. The input now has a relaxed-atomic input transpose that can be set from any thread, even while it is open. So in setupEditor I pass preferences.transpose to setInputTranspose. The callback still has to be set while the input is closed, because the MIDI thread reads it without a lock. I order them that way: callback first, then the reopen, and I say so in a comment.

The close-and-open sequence becomes reopenMidiInput, mirroring restartAudioDevice. That lets a preferences dialog or similar reopen the device later. It reads m_user_config.midiDeviceId and returns early when there is no editor or no input. I should probably check that m_user_config and the local preferences agree at that point. The test should pin down the summing and the dropping. A shift of 67 moves key 60 to 127, but 68 drops it. Shifts up to 255 either way never wrap, and a callback shift adds to the input transpose.